The FTP listing test that checks sizes and UTC modification times keeps its cases in two separate tables, one for MLSD lines and one for LIST lines. Each table has its own loop, and both loops make the same three assertions. Adding a case means picking the right table, and any change to the checks has to be made twice. I want a single table of cases in which each case says which parser it uses. The same expectations should still hold for every existing line, so the test is easier to extend and no coverage is lost.

Today `GivesSizesAndUtcTimesOfFilesWhereTheListingHasThem` declares a local `Case` struct with a line, an optional size and an optional modified time. It fills two arrays of that struct. The `mlsd` array has four entries and is fed to `parseMlsdListing(c.line)`. The `list` array has seven entries and is fed to `parseListListing(c.line, kNow)`. After parsing, both loops assert that exactly one entry came back, then compare `size` and `modified`, streaming the line as the failure message. The only real difference between the two loops is which parser gets called.

I will give the struct a leading boolean that selects MLSD parsing and merge the eleven cases into one `cases` array. The loop picks the parser with a conditional expression and then runs the shared assertions once. Only `parseListListing` takes `kNow`, and that is fine inside the conditional. Both current loops index `entries[0]` the same way, but that would hold even if each parser returned a different container type. So the matching indexing does not show that `auto` will see the same type on both branches. I still want to confirm the return types really match, because if they differ the conditional will not compile.

One alternative is a small lambda that holds the assertions, called from both loops. That would still leave two tables to maintain and two places to put a new case, so it solves only half the problem. Another option is a parameterised gtest. That adds fixture boilerplate, which seems out of proportion for one test, and the neighbouring tests are probably plain `TEST`s. A flag in each case keeps the table self-describing while keeping everything in one function.

Every line, size and timestamp must move over unchanged. That includes the cases whose expected size and modified time are empty: the nonsense facts, the MLSD symlink and the LIST symlink. It also includes the date cases: the server clock running ahead, the future date that rolls back to last year, and the two DOS-style lines with AM/PM and a comma in the size. The boolean for each case has to match the table it came from. A case marked with the wrong flag would be parsed by the wrong parser and would probably fail, or worse, pass for the wrong reason. The `ASSERT_EQ` on size 1 still guards `entries[0]` before it is indexed.

No production code changes, and neither the test's name nor what it checks changes. The test still pins UTC conversion, dropped fractional seconds, rejection of malformed facts, leaving size and time unset for symlinks, and year inference relative to `kNow`. After the edit I would run the test once to confirm that all eleven lines still pass.